The source formatting is uneven across the project. In the perfume item model, some statements are wrapped early even though they would fit on one line: the empty image setup, the constructor's initializer list and the queued calls to dispatch and accept. At the same time, the statement that fits a decoded picture runs past the line length everything else keeps to. Other files mix their own styles too. I want the whole tree to follow one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

The model file currently follows two layouts at once. Several calls are wrapped at a narrow width: the QImage construction in emptyImage, the TPerfumeItems constructor with its QAbstractListModel and m_cache initializers, and the QMetaObject::invokeMethod calls that queue dispatch and accept. Meanwhile the line in decode that assigns fittedPicture(loadPerfumePicture(...), kImageSize) to result.picture.image is longer than the others. This probably comes from hand edits made under different habits, with nothing enforcing a single style.

I will reformat the whole tree mechanically with the project's formatter and one wider line limit, rather than fix the odd lines by hand. Hand fixes would drift again and would not cover the other files, which have the same mix. Those files have split constructor initializers, opening braces placed on the struct line, nested ternaries, misordered includes and stray blank lines. Under the wider limit, short constructors and calls fold onto one line. The decode statement still exceeds the limit, so it breaks before kImageSize. Structs get their opening brace on its own line, and includes come out sorted. Formatter output is not always pretty: in one file a short invokeMethod call gets split across lines. I accept that rather than fight the tool, because consistency is what I am after.

This is whitespace and ordering only. Every argument stays the same, including Qt::QueuedConnection on the queued calls, the lambda captures, and the try/catch around the picture load. Reordering the includes is the only step with any risk, and for these Qt headers it should be harmless. A full build and the existing test suite should pass unchanged. The useful check to pin down is that running the formatter again changes nothing, so later changes stay clean.